Two runs of the helper can write into the same export folder at the same time, and nothing stops them from interleaving their file-set replacements, so one run can leave a mix of its own files and the other's. Each folder needs a lock that one run holds while it replaces files. The lock must not outlive a run that crashes or is killed. A folder that is missing or not writable should be reported as such, not treated as an unexpected error. Replacement also needs to append to an existing file with the data flushed to disk, and to learn a file's size cheaply.

On POSIX, `pathKind` runs `lstat`, falls back to `stat` for a link, and reports only the kind. The replacement code has no way to learn a file's size without a second call. Nothing on this side serialises two processes working in one folder. The platform layer offers renames, folder sync, `removeFile` and process-id checks, but no lock. The shared header now declares an optional size out-parameter, an append primitive, and a lock attempt with three outcomes: taken, busy and not here. I need the POSIX side of each. The Windows side is already written, using a no-sharing handle with `FILE_FLAG_DELETE_ON_CLOSE`.

For the lock, a plain create-exclusive marker file is the obvious choice, but it goes stale when a process dies, and cleaning it up would mean guessing from pids. `flock` with `LOCK_EX | LOCK_NB` is better because the kernel drops it when the descriptor goes away, even after a kill. That gives me busy from `EWOULDBLOCK` without any waiting at this level. I open the file with `O_NOFOLLOW` so a link of that name is refused rather than followed. I add `O_NONBLOCK` so a FIFO planted there cannot hang the open. After locking, `notRegularReason` on the `fstat` result refuses anything that is not a regular file. `EINTR` from either call simply loops.

Releasing follows the Windows behaviour: the file should disappear. So the holder calls `unlink` while still locked and only then `close`. That opens a race. A waiter may have opened the old inode, then get the lock once the holder lets go, while a third process has already created and locked a fresh file under the name. So after `flock` succeeds I `lstat` the name and compare `st_dev` and `st_ino` with the held descriptor. I keep the lock only if they match, and otherwise loop and open again. Open failures of `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `EROFS` mean no file can be made there at all, so no other export can be writing into that folder either. These return not-here with a Refusal carrying `strerror`, and the caller decides what to do. Every other error goes through `fail`.

`appendToFile` opens with `O_APPEND | O_NOFOLLOW` and requires that the file already exist. It `fstat`s to get the current end and passes that to `writeAll`; the offset is probably used for error reporting or positioning. Then it calls `fsync` and checks `close`. `pathKind` stores `st_size` after any link is resolved, so the size given is that of the target. It writes no size for an absent path or a dangling link. Elsewhere, `FileReplacement` takes and keeps a size, and its header includes the folder-lock header. Some existing tests need their replacement wrapped in a scope. Otherwise the lock file may still be present when they list the folder's names or compare bytes, so the replacement must be destroyed first.

Tests should pin down several things. A second attempt on a held lock returns busy. After release the lock file is gone. A lock attempt in a missing folder returns not-here with the path in the refusal. A symlink in the lock's place is refused. Retaking the lock after an unlink-then-close cycle yields a lock on the file that actually has the name. Appending grows the file by exactly the bytes given, and the size from `pathKind` matches.